When a record's OCCURS DEPENDING ON value falls outside 0 to the table's maximum, the reader quietly caps it and keeps walking, so nobody can tell the record was malformed. Callers that want to reject such records need that condition reported, with the offending count and maximum.

CCBData::repetitionCount reads the depending-on value, optionally logs it with the maximum through the debug callback, and returns the value capped at maximum. The walk stays within the table's bounds, which is right for reading, but the out-of-range fact is lost. I want to keep the clamping unchanged and only record the event. CCBOutputArray is kept across records and already reachable from the data nodes through outputArray_, so it is a natural place for a sticky flag. Failing the record outright inside repetitionCount would force the choice on every caller, and some want lenient reads.

So the output array gets a note that keeps only the first count and maximum seen. It also gets a take call that returns false when nothing was noted, or else returns the pair and clears the flag, so one bad record does not taint the next. Negative values count too, not just those above the maximum. repetitionCount calls the note only when outputArray_ is non-null. The reader layer still needs a look so it can consult this after each record. Tests should pin down three cases: a count over the maximum, a negative count, and two bad counts in one record where the first is kept. After a take, a second take must return false, and in-range counts must note nothing.